When a central holds a number, delay, minutes value, step number or schedule day below its normal range, the site keeps that raw byte and sends it back on write. Today a byte from 0x01 to 0x04, or a CR (0x0D), can be sent back as an item's value. Those bytes belong to the frame itself. 0x01 makes a serial reader start a new frame, and CR ends a modem's line, so the write breaks. Such values should be refused wherever a value is sent back, not only in number and delay. That includes schedule slots whose day is kept as 0 with a state.

Right now the sent-back rules pass these below-range bytes straight through. `exact` copies its bytes unchanged. `number` swaps a byte only when its decimal form is too wide. `minutes` maps 0x10 to 0x11 and passes every other byte. `schedule` rebuilds the day/state byte from the day nibble and a state of 1, 2 or 0xF. `stepNumber` refuses low bytes only when the step names an input or output, through `refuseBelowValueBytes`. The item-value check elsewhere only excluded NUL, 0x03 and 0x0A. As a result, a byte such as 0x01, or a schedule byte built from day 0 with state 1 or 2, could go out as a value even though it is the frame's own.

I want one small helper, `refuseFrameBytes`, that sets the refusal for any byte below 0x05, for 0x0A and for 0x0D. It matches the tightened `IsItemValueByte` on the value side. It only sets `out.refusal`, and each caller still appends the byte. That leaves the reading of the value unchanged and keeps the field alignment, which is how `refuseBelowValueBytes` already behaves. I call it in `exact`, in `number` (but only on the path that keeps the byte, since `Any` is not a real byte), in `minutes` on the raw byte, and in `schedule` on the rebuilt day/state byte, not the raw one. In `stepNumber` it runs only when the step does not name an input or output, because that branch already has its stricter rule.

Some edge cases. In a schedule slot, 0x0F (day 0, no state) stays allowed, while 0x01 and 0x02 are refused. The hour bytes still go through `timeSentBack`, which I am not changing here. In `minutes` the 0x10 mapping to 0x11 is untouched.

Tests should check the following. A central holding bytes like 0x0E, 0x05 or 0x0B in number and delay fields, and schedule slots with day nibbles 0, 8, 9 and 14, reads and writes back its own bytes. A second central gets identical bytes except where the site cannot hold the value. Values that would produce 0x01 to 0x04, 0x0A or 0x0D are refused.